Battle rules that depend on a worn accessory are keyed on its Japanese name, written out as string literals wherever a rule lives: the hunter's hat for sure hits, the cobalt target for drawing spells, the magic prism for MP after an action, and more. One typo or one renamed item silently turns a rule off, and nothing records which accessory carries which rule. Each special accessory's effect should be declared once, next to its name and description in the accessory catalogue, and battle code should ask about the effect, not the name. Battle behaviour must not change.

Today the catalogue of accessories holds 23 rows, each giving only a name and one to three description lines. `AccessoryCatalogue()` returns the table and `FindAccessory()` looks a row up by name. Nothing in a row says what the accessory does in battle. So the damage and after-action code compares the slot's accessory string against literals such as "狩人の帽子" or a local `kDecoyAccessory` constant. That knowledge is spread across files, and it depends on every copy of the name being spelled the same.

I want each row to carry a set of trait flags, so that a rule is tied to a meaning and not to a spelling. There are ten flags: keen criticals, draws spells, karmic beads, HP after action, MP after action, dream defence, death charm, holds on, sure shot and stronger spells. A bitmask fits better than a single enum value, because the handkerchief has to carry two traits at once: its dream defence and a death charm like the plain amulet. I need to check that every place that currently guards against instant death also treats the handkerchief that way, so that adding both traits keeps behaviour exactly as it is. Rows whose effect is not checked by name anywhere yet, such as the MP-cost scales, the roses, the shells and the medal, get no traits for now. They fall back to a zero default, which means the traits field must default to no traits for the table to compile unchanged.

The query takes a name and a trait and returns true only if a row is found, its name equals the given name exactly, and the bit is set. I add the exact-equality check on purpose. I don't want the answer to depend on how loose `FindAccessory` is about matching. A wrong or partial name must never grant an effect, and an empty slot must come back false. The new function sits above `FindAccessory` in the file, so the header has to declare `FindAccessory` for this to compile.

Around this, the battle call sites move over to asking about the trait through a small helper that reads the slot's accessory. The hunter's-hat sure hit in `PresetOutcome` still also requires `kBowGun`. The decoy redirect uses the draws-spells trait, and the magic prism constant goes away in favour of the MP-after-action trait. Each of these needs a careful look so that the extra conditions around it stay the same; only the name comparison itself is replaced.

Tests should pin the mapping row by row. Each accessory with a trait must report exactly the traits it had, and the handkerchief must report both of its traits. An accessory with no traits, an empty string and an unknown name must all report false for every trait. Then a battle-level test, such as a hunter's hat with a bow giving a sure hit and the cobalt target drawing a single-target spell, should confirm that outcomes match the old behaviour.